The synchronizer can now keep going after a failed step instead of stopping at the first one, but the fault sweep test only runs the stopping behaviour. That leaves the keep-going path without its strongest guarantee. We need proof that when any single call fails once, nothing is lost, no temporary file is left behind, the master is untouched, and a plain rerun brings the slave to the expected state. The sweep should cover both behaviours for every copy method. Its failure reports should say which behaviour was under test, so that a regression in either one can be pinned down.

The sweep works in two steps for each way of copying (as allowed, no kernel copy, no unnamed files). First a clean `SyncRun` runs under a counting `SweepInjector`, which learns how many times each call is made on each side. Then, for every side, call and occurrence `k`, the sweep builds fresh master and slave trees and fails exactly that call. It then checks five things. A failed run reports exactly one message, and that message has a known prefix. Every slave file holds either its old content or the master's. No name ends in the temporary suffix. The master snapshot is unchanged. A rerun without faults converges to `expected`. All of this goes through `SyncRun` with the default failure handling, which stops at the first failure.

Keep-going mode is now wired through the executor: `ExecuteActions` takes an `OnFailure`, and the executor tests already check that only the steps depending on a failed one are skipped. The sweep is the test that proves whole-run guarantees under every possible single fault. So the plain fix is another loop over `OnFailure::Stop` and `OnFailure::KeepGoing` inside the loop over ways, with `onFailure` passed through to `SyncRun` for the faulty run. The `SCOPED_TRACE` text gets a " (keeping going)" tag so a failure report names the mode.

I put the counting run inside the new loop, which means one extra clean run per way. The clean run has no fault, so its counts probably do not depend on the mode, and sharing them would save a little time. Keeping the count next to the sweep that uses it keeps each pass self-contained, but it would not stay correct if the two modes ever made calls in a different order, since the counting run always uses the default mode. `ASSERT_TRUE(fault.m_fired)` still holds in keep-going mode: every call before the k-th is made exactly as in the clean run, and that does not depend on what happens after a failure.

The message check is where the modes differ. When stopping, one failure ends the run with a single message. When keeping going, the run goes on after the injected failure. If that failure left a directory unreadable, probably a failed open or directory read during the scan, the run can report that directory as well. So the bound becomes at least one message and at most one when stopping or two when keeping going, with every message still checked against `IsKnownMessage`. I do not want to loosen this further: a third message would mean keep-going is cascading failures, and the test should catch that. A successful run must still report nothing.

The content and convergence checks stay the same for both modes. Keeping going must not leave a half-written file, touch the master, or strand a temporary file any more than stopping does. The rerun keeps the default mode on purpose, because convergence should not depend on how the failed run handled its failure.

The extra nesting pushes several lines past the column limit. While I am in the file I am reformatting it to the project's clang-format style. That means `WayName`'s cases each on their own lines, the `SweepInjector` initialisers one per line, access specifiers indented, the prefix list in `IsKnownMessage` reflowed, and the `isOld`/`isNew` expressions wrapped. None of that changes behaviour.